The source files are formatted inconsistently. Trailing comments are padded to columns picked by hand, with extra spaces and different alignment runs from file to file. Some lines, such as the colour macro in this header, run well past the width used elsewhere. Function braces and wrapped parameter lists also vary between files. Every edit therefore brings whitespace churn, and reviews get noisy. The project should have one mechanical layout that the automatic formatter produces for every file, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly as it is.

The header has two groups of trailing comments that were lined up by hand. In WAVHandle, each comment starts three spaces after the longest declaration in the struct. In the opaque handle typedefs, the comments on WindowHandle, DrawContext, BitmapHandle and ModuleHandle all share one column, even though FontHandle and ImageListHandle have no comment and sit between them. TK_RGB is written on a single line that is far longer than the 120-column width the other files wrap at. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so every run of the formatter would rewrite these lines.

The formatter's rules explain each of these edits. It aligns trailing comments only within a run of consecutive lines that carry comments, and it puts two spaces after the longest code in that run. So the WAVHandle block keeps a single column, but one space further left than before. The typedefs split into two runs, because the uncommented FontHandle and ImageListHandle lines break the run. WindowHandle and DrawContext align with each other, and BitmapHandle and ModuleHandle align with each other, each pair at its own column. The same rule accounts for the lone mp3 comment in Segment and Run, which stands on its own between lines without comments. For TK_RGB, the formatter breaks after the parameter list, puts the continuation backslash out at the column limit, and indents the body on the next line. The other files follow the same style: Allman braces on functions, and parameter lists refilled up to the limit instead of wrapped early.

I could make only these header edits by hand, but hand edits drift the moment the next change lands. The point is that the tool owns the layout, so I run the formatter across the tree rather than fixing spacing file by file. That is also why I leave the existing comment text and struct member order untouched. Only whitespace and line breaks move.

The macro is the one place where a formatting change could affect the build. The backslash must be the last character on its line, with no trailing space after it. The expansion must keep every cast and shift in the same order so the colour value stays red in the low byte, then green, then blue. Because the split falls only between the parameter list and the body, the token sequence stays the same. The WAVHandle fields keep their types and order, so the struct's layout and every caller are unaffected.

A behaviour test would add nothing here, since no logic moves. What needs pinning down is that the formatter, run in check mode over the tree, reports no differences, and that the build still compiles cleanly with the same warnings. It is also worth confirming that TK_RGB(255, 0, 0) still yields 0xFF, and that the size and offsets of WAVHandle are unchanged.